The command-line parser has two global options, --axis-order and --encoding, that each accept one word from a fixed list and turn it into a setting for the run. Each does this with its own copy of the matching, the setting text and the error message. That duplication makes adding another word-valued option error-prone, and the messages can drift apart. I want both options, and any future ones like them, handled the same way. Accepted words, resulting settings and error texts must stay exactly as they are now.

Today, inside parseGlobals, each of the two options first fetches its value with value(text). It then compares text against its allowed words and builds a "GeneralSettings.AxisOrder=" or "GeneralSettings.Encoding=" override by hand with a ternary, passing it to parseOverride on *options.overrides. Otherwise it writes a message of the form "<option> takes a or b, not '<text>'". The only real difference between the two is the key and the word-to-value table: input→1 and swapped→2 for axis order, cp1252→0 and utf-8→1 for encoding. The encoding ternary encodes that table backwards, and both are easy to get wrong when a third word appears.

I'll put a small free function next to parseOverride. It takes the option name, the given text, the setting key and an initializer_list of word/value pairs, and returns an error text that is empty on success. That matches the convention parseGlobals already uses, so each call site collapses to one assignment to error. I'm not adding a lambda inside parseGlobals or a table of all options, because the rest of the parser is a plain if/else chain and a standalone helper keeps that shape. The function builds the list of names in the given order, joined by " or ". For two words this reproduces the current messages exactly, and with more words it reads "a or b or c". I pass name as the option label, which should be the canonical spelling, though that still needs a look if aliases exist. As before, the return value of parseOverride is ignored, since the key and value are built internally.

Tests should check that each accepted word yields the right setting value and that an unknown word yields the exact existing message. A missing value should still report the error from value().